The queue thread and the server's thread each decide on their own when the recording enters its last kEndingSeconds, with the same test written twice. One copy uses a frame count taken once before the loop, the other asks rate() each time. The queue also reads serverMayHand_ twice in one cycle: once to pick how long to sleep, and again to decide whether the server may hand. If the flag flips in between, the two choices disagree. Both threads should judge the ending the same way, and each cycle should act on one reading of the flag.

Today runCycles computes endingFrames once, before its loop, as kEndingSeconds times a local `rate`, and each cycle compares position plus that count against endFrame_. handArrived does the same arithmetic with rate() and compares handing_.position plus the result against endFrame_ to decide when to stop handing and let the queue take over. The two copies should mean the same thing. They are written apart, though, and they draw the rate from different places, so an edit to one could silently drift from the other. The point where the server's thread gives up and the point where the queue sets ending_ should be one rule.

I'll move that rule into one const noexcept member, endNears(), declared next to hand and handArrived in the class. It reads handing_.position, rate() and endFrame_ with relaxed ordering, so like hand it is meant to be called under handMutex_. I'll say that in a comment. runCycles calls it where it sets `ending`, and its local endingFrames goes away. handArrived calls it in its break condition beside `slow`. In runCycles, `position` is a reference to handing_.position, so the comparison itself stays the same. The one change is that the frame count is now recomputed from rate() on every call. That is a small multiply, and I'd rather pay it than keep a cached value that could differ from what handArrived sees. A shared cached member would also work, but it adds state for no real gain.

The second problem is serverMayHand_. The sleep deadline picks kBatch when `eager || !serverMayHand_.load()` and kQuiet otherwise. Later, after mixing, serverHands_ is stored from `!eager && mixer_.awaitsAny() && serverMayHand_.load()`, which is a second load. handArrived can clear serverMayHand_ when a hand is slow, so the two loads can disagree. The queue could then choose the long kQuiet sleep while telling the server it may not hand, leaving nothing to hand until the deadline. I'll read the flag once near the top of the cycle into a local serverMayHand that already folds in `!eager`. The deadline uses it, and so does the later store, now just serverMayHand && mixer_.awaitsAny(). The logic is unchanged whenever the flag holds still. It only differs in the race, where the cycle now acts on a single reading of the flag.

As for edge cases: if serverMayHand_ turns false after the single read, serverHands_ may still be set true for this cycle. handArrived still checks kSlowHand and clears the flag, and the next cycle reads it fresh, so one cycle lags at most. endNears must stay under handMutex_: handArrived holds it through try_to_lock, and runCycles holds `hold` at that point. Whether rate() can change while a device runs still needs a look. If it cannot, the ending threshold is the same as before.

Tests should pin down several things. Handing by the server stops once position plus the ending frames reaches endFrame_. The queue sets ending_ from the same frame on. A normal recording's behaviour and timing stay the same. A slow hand that clears serverMayHand_ never leaves the queue sleeping kQuiet while serverHands_ is false.